The screen cropper always ignores presses until its window has been resized to cover the screen. That guard is meant only for Wayland compositors that first show the window at a default size. Where no scale ratio comes from the portal, a press on the still should start a selection straight away.

Today `showStill` always sets `awaitingCover`, so presses wait for a cover event even when `stillRatio` is 0, which means "use the screen's own ratio". I want the wait to depend on `stillRatio > 0`. That ties it to the case where `primaryStillArea` supplied a ratio. For that, `primaryStillArea` should return an empty result only when the union of screens is empty. It currently returns early on `all.width() < 1`, which misses a zero-height union, or on an empty picture size. With a zero-width picture, the ratio is now computed as 0 instead of the function returning early, and the cropper then treats it like the no-portal case. The comment on `awaitingCover` should say the issue is specific to Wayland.

I also stop making `deadline` single-shot. I still need to check that the timeout handler, or the path that receives the reply, stops the timer. Otherwise the cancel call to the desktop would repeat on every interval. Tests should cover three things. An empty screen list, or a union with zero height, gives an empty result. A zero-width picture gives ratio 0. With a zero ratio, the first press is not dropped.